Parsing rich text into plain text and per-character styles allocates far more than it needs to. Each tag and each entity is copied into a temporary string before it is read. Attribute names and values are copied as well. The stack of open styles always lives on the heap, and the styles list regrows repeatedly as it fills. This parser runs on every piece of formatted text, so the overhead adds up. I want the same text and styles out for every input, including malformed mark-up, with far fewer allocations per parse.

Right now `xslfo_parser::parse` works on the `std::string` it receives. For every opening tag it calls `input.substr` and hands the copy to `apply_attribute`. For every entity it builds another `std::string` just to compare it against "lt", "gt" and "amp". Inside `apply_attribute`, the attribute `name` and `value` are also copied with `substr`. The style stack is a `std::vector<text_style>` that allocates even for text with no tags. `styles` starts empty on each parse and grows through repeated reallocation. None of these copies outlives the call that makes it, so they are pure overhead.

The direct fix is to read the input through a `std::string_view`. `apply_attribute` and `hex_pair` take views, and `name` and `value` become views into the tag. The entity comparison moves into a small helper, `entity_character`, which takes a view. The header declaration of `apply_attribute` changes with it. Existing callers that pass a `std::string` still convert implicitly, but I should check every caller and make sure nothing else depends on the old signature. `zelutil::finite_float` is still called with a `std::string`, so numeric values keep one copy. Any `string_view` checks against the colour and numeric attribute names should already compile. The colour branch reads `value` through `hex_pair`, which is why that function needs to take a view too.

I also reorder the numeric path. Today `apply_attribute` converts the value to a float first and only then looks the name up in `numeric_attributes`, so even unknown attributes pay for a conversion and a copy. Looking the name up first and returning `outer` when nothing matches costs nothing extra. The observable result stays the same. An unknown name returned `outer` before and still does, and an unreadable number for a known name still returns `outer` through the `bad_lexical_cast` catch.

For the stack I use `boost::container::small_vector<text_style, 8>`. Nesting deeper than a few levels is unusual, so the common case never touches the heap. Deeper mark-up simply spills over. The existing comment about copying `inner` before `push_back` still matters, because small_vector can move its elements just like vector. For `styles` I reserve `std::min(input.size(), input.size() / 4 + 16)`. Every style needs at least one input byte, and most bytes are usually mark-up, so this covers typical text in one allocation without reserving a style per byte for long inputs. For tiny inputs the `min` keeps the reservation within the input size.

The edge cases must keep behaving as they do now:
- A "<" with no ">" appends the rest of the input as plain text and returns.
- A "&" with no ";" yields a literal "&".
- An unrecognised entity yields "?".
- A closing tag at the top level never pops the root style.
- In `apply_attribute`, missing "=" or quotes leave the style unchanged, and only the first attribute counts.

The searches switch from `input.find` to the view's `find` with the same start positions, and compare against `std::string_view::npos`.

Tests should pin the unchanged output for a mix of inputs:
- nested tags more than eight deep, so the stack spills past its inline buffer;
- every named entity, an unknown entity and a lone "&";
- an unterminated tag;
- an unknown attribute with a non-numeric value, which returns `outer`;
- a known numeric attribute with a bad value, which also returns `outer`;
- a colour attribute.

A test calling `apply_attribute` directly with a string literal would also confirm the new signature is convenient for callers.